The driver-library test keeps its own hand-written list of the ODBC entry points the shared library should export. Nothing ties that list to what the driver reports through SQLGetFunctions. So whenever an entry point is added, such as the parameter-binding calls now being exported, the list must be edited by hand. Worse, the driver could export one set of functions and report another without any test failing. I want the test to take its expected exports from the driver's own SQLGetFunctions answer, so that exports and reported functions cannot drift apart.

Today the test holds a fixed set, kEntryPoints, of 36 names. One test opens KELVARA_DRIVER_LIBRARY with dlopen and checks that dlsym finds each name. The other reads the library's defined dynamic symbols and compares them with the same set. The driver is gaining SQLBindParameter and SQLDescribeParam. That would mean editing this set again, and nothing would notice if SQLGetFunctions still called them unsupported or reported something the library does not export.

The simplest fix is to extend the hand list, but that keeps two lists that must agree by discipline alone. Instead, I ask the driver itself. I load the library on its own, look up SQLAllocHandle, SQLFreeHandle and SQLGetFunctions through dlsym, and allocate an environment and a connection. Then I request SQL_API_ODBC3_ALL_FUNCTIONS into a bitmap sized by SQL_API_ODBC3_ALL_FUNCTIONS_SIZE and release both handles. Going through a driver manager would be wrong here, because it answers SQLGetFunctions partly by itself. Calling the driver directly tests only what the driver claims.

The bitmap holds numbers, so I need a way back to names. I add a table pairing each exported name with its SQL_API_* constant, covering every function that has such a number: the ODBC 3 calls, the older ODBC 1/2 ones such as SQLAllocEnv, SQLError, SQLTransact and SQLSetParam, and the catalog and descriptor calls. SQL_FUNC_EXISTS on each id gives the reported names. A function missing from the table cannot be reported, so it would show up as an unexpected export. That is a loud failure, which is the right direction.

I wrap the dlopen and dlclose pair in a small non-copyable class, LoadedDriver, so both tests share loading and cleanup. If any of the three symbols is missing, reportedFunctions returns an empty set. That empty set must not let a test pass vacuously. The load test therefore also expects at least 36 reported functions, which is the size of today's list, before checking that dlsym finds each reported name. The exports test then checks that the defined dynamic symbols equal the reported set exactly. I do not check the return codes of the allocation calls. If allocating the connection fails, the bitmap probably stays zeroed, and the size check catches it. Whether the driver allocates a connection before SQL_ATTR_ODBC_VERSION is set on the environment still needs a look. If it refuses, the test has to set that attribute first.

Outside this file, the driver's function table behind SQLGetFunctions has to list SQLBindParameter and SQLDescribeParam now that they are exported, or the equality test fails. I should check that table rather than assume it is updated. The file's opening comment also changes to say the exports are the ones SQLGetFunctions reports.

The tests should pin down three things. The library loads on its own with RTLD_NOW. Every function SQLGetFunctions reports resolves through dlsym. The dynamic symbol table holds exactly the reported functions, with no extras and no gaps. The lower bound guards against a broken query that reports nothing.